The plug-in lookup hard-codes "../lib/pictor/" relative to the program's folder, and can only be exercised through the real executable's folder. I want the installed location to come from one shared setting, so the usage text and the lookup cannot disagree, and I want the beside-then-installed search to be testable from any folder.

Today FindPlugin returns $PICTOR_PLUGIN when it is set and non-empty. Otherwise it takes TApplication::ExeDir() and builds two candidates: the plug-in name beside the program, and the same name under "../lib/pictor/". It returns the installed path only when the one beside the program is missing and the installed one exists. In every other case it returns the path beside the program, so the error message names that. Because the folder is fixed to ExeDir, a test cannot point the search at a temporary folder. The installed subpath is also a literal, while the help text now wants to print it through PICTOR_LIBRARY_FOLDER.

I'll split the search into FindPluginFrom(programFolder). FindPlugin keeps the environment check and then hands ExeDir() to it. The installed path becomes programFolder + PICTOR_LIBRARY_FOLDER + PICTOR_PLUGIN_NAME. I'm keeping plain string concatenation, which means programFolder must end with '/', and the header comment should say so. The order of preference does not change. Tests should cover four cases on temporary folders: only the installed file present; both files present, where the one beside the program wins; neither present, where the path beside the program is returned; and a set PICTOR_PLUGIN, which still wins. PICTOR_LIBRARY_FOLDER needs to be defined wherever PICTOR_PLUGIN_NAME is.